The DirectShow capture backend initialises COM on the caller's thread once and never undoes it. When the host's thread is already in a single-threaded apartment, the library's COM objects end up in that apartment. An STA needs message pumping, and a host that only polls for finished captures does none. Capture should work no matter what apartment the host uses, and it should leave the host's COM state as it found it.

When a camera fails to open, the program gets a bare 0. It should also print a short reason on standard error.

A camera type that states its own sample size should be honoured.

Today `ensureCom` calls `CoInitializeEx(nullptr, COINIT_MULTITHREADED)` once per thread and ignores the result. `prepareLibrary`, `listCameras` and `CaptureGraph::start` all rely on it. If the host's thread is already an STA, the call returns RPC_E_CHANGED_MODE and we carry on in that STA. The filter graph and the sample grabber are then built in an apartment that only works if the thread pumps messages, and a host that polls isCaptureDone pumps none. The other problem runs the opposite way. When the call succeeds, it is never balanced, so the library leaves the host's thread permanently in the MTA.

I want to replace this with one helper that runs a piece of work in the MTA. If CoInitializeEx succeeds with either S_OK or S_FALSE, the work runs on the calling thread. A scope guard calls CoUninitialize afterwards, even when the work throws. On RPC_E_CHANGED_MODE, the work runs on a short-lived `std::thread` that joins the MTA itself, and the caller's STA is never touched. Any exception from the worker travels back through an `exception_ptr` and is rethrown after the join. Any other failure HRESULT means no COM at all, so the helper returns false without running the work. The same happens if the worker thread cannot initialise COM. I prefer this to keeping one long-lived COM thread, because each entry point stays synchronous and the code stays simple. Every entry point then wraps its COM use in the helper, and `prepareLibrary` stops touching COM.

Balancing the initialisation opens one gap. A graph outlives the entry point that built it. Once the last host thread leaves the MTA, the graph's objects could be stranded. To cover that, `CaptureGraph` gets a member that calls CoIncrementMTAUsage and CoDecrementMTAUsage, looked up through GetProcAddress because they exist only on Windows 8 and later. Where the functions are missing, DirectShow's own threads probably keep the MTA alive. The member has to be declared first so that it is destroyed after every ComPtr.

For failures, `start` should record a reason through a small `fail` helper. The helper calls `stop()` and keeps the text. The reasons are a bind failure with its HRESULT and a hint that another program may hold the camera, a missing output pin, a run failure with the last HRESULT from `run()`, or no usable format. I keep the run HRESULT separately because a camera held by another program usually connects but does not run. Both the stored reason and the run HRESULT are cleared at the start of `start`. `openCamera` prints one line, "PROGRAM: reason", to standard error every time, independent of ESCAPI_DSHOW_LOG. It does the same for a device index past the end of the list. The program name comes from GetModuleFileNameW, with the buffer doubled while the result is cut short and the buffer is smaller than 32768, the directory stripped and ".exe" removed. If that leaves nothing, the name falls back to "snapshot". After a successful attempt I also call `camera::reportCrop` so the crop is announced.

Some drivers state a biSizeImage with padded rows, so `videoHeader` should carry it into VideoFormat. The frame layout code will probably use it for the stride. `askFor` rewrites width and height, which makes the old size stale, so it must be zeroed there and the new size derived from the new dimensions.

Tests should pin down several things. The fuzzer needs a flag that sets a stated sample size, covering both sizes that fit a stride and sizes that fit none. A call from an STA thread should still list cameras, and afterwards the thread should still be in its STA. A call from a plain thread should leave COM uninitialised. The failure text should have the documented forms.